The fast reader still hands block comments, and texts holding newlines or doubled apostrophes, to the table engine's lexer one token at a time. That is slow on inputs that use them heavily. It also pins the file to text-mode reading, where CR LF pairs must be folded away first. The fast path should take these tokens itself and keep every counter exact, including for files with CR LF line ends.

Today, scan() accepts a quoted text only if findClose sees its closing apostrophe in the window, and the character after it is also in the window and is not a second apostrophe. Anything else falls back to slowToken. A braced text that does not close falls back too. On a slash, anything but a second slash breaks out, so every block comment goes to the engine. I want a skipBlockComment helper that handles nested openers and counts comments and newlines only when the comment closes within the window. I also want a takeLongText helper that builds the unescaped text in a new textCopy_ member, because a doubled apostrophe cannot be a view of the window. Braces and quotes can then share one case. That case ends at pos_ = after, which is either close + 1 or whatever takeLongText returns.

Reading with line ends kept would let the input skip its CR-dropping pass. The reader then has to count CRs that come just before a newline between tokens, in carriageReturns_, so that dropCharacters can fix the counters afterwards. The helpers probably have to count CRs inside comments and texts as well, and that needs a careful look. The engine's lexer only reads in text mode, so slowToken must give up when lineEndsKept() is true. Tests should use small block sizes so that comments, doubled apostrophes, newlines and CR LF pairs each land on a window boundary, and they should compare the counters against the engine's.